The spots window tests leave gaps in what they guarantee. The merge window is exercised at 9 minutes, so nothing shows whether a spot exactly 10 minutes after a row's latest one still joins that row. Nothing checks that, when a later spot folds into an existing row, the view is told about that row alone; a broader notification would force needless repaints. Switching the mode filter to Phonie is only checked for what gets saved, not for whether the list updates at once. The tests should pin all three behaviours.

The grouping test currently adds an F5ABC spot on 14026.0 at minute 9, applies at minute 9, and expects it merged into the row that becomes "F5ABC 14026.0 12:09 F-01051 2". A later "cq" spot at minute 20, 11 minutes after, gets its own row, and applying at minute 39 keeps the row whose latest spot is 30 minutes old. So the age bound is tested at its edge, but the merge bound is not: 9 minutes sits inside the window and 11 outside, and 10 is never tried. I shift the scenario by one minute. The merging spot comes at minute 10, the separate one at minute 21, and the final apply at minute 40. That keeps the 11-minute gap and the 30-minute age edge while putting the merge exactly on the 10-minute mark. The expected times change to 12:10 and 12:21.

While the merge happens I also want to see how the view is told about it. I set a QSignalSpy on dataChanged before apply and require exactly one emission, with both the top-left and bottom-right index on row 2, the held F5ABC 14026.0 row. A reset, or a signal over the whole range, would still leave the rows correct, so only the spy catches it. If the model emits something wider today, the model has to change to signal only that row. I still need to check that.

In the window test, setting Mode_SP to "Phonie" is followed only by checks of the stored settings and the reopened combos. The single row in view is a castle on 160 m in the CW segment, so it should disappear as soon as Phonie is chosen. I assert rowCount() is 0 right after the combo change. That pins that the filter applies at once rather than on the next refresh. It also shows the mode is judged from the frequency's segment on 1.8 MHz.